The source formatting is inconsistent across the project. Trailing comments on member declarations don't line up, brace placement for class definitions varies, and long calls wrap in different styles. Bring this header and the related sources into one consistent automatic formatting style so that later diffs stay clean and reviewable.

In this header the trailing comments on the member lists are padded unevenly. m_joinChoice has a longer name than its neighbours m_field, m_op, m_value and m_join, and the other comments were never aligned to its column. That looks like hand-formatting rather than output from a formatter. The other files show the same pattern: class braces sit on their own line, and wrapped arguments break in varying places. Because of that, any tool-driven reformat would keep producing unrelated whitespace noise.

I'm settling on one formatter configuration instead of fixing spots by hand. Here that means padding the member comments to a common column and nothing else. The change is whitespace only, so declarations, order and the comment text (DataCombo1, Combo1, txtsj, Combljtj, Txttj) all stay the same. There is no behaviour to test beyond the project still building and the existing tests passing unchanged. The sibling files get the same treatment, and I still need to check that the formatter config is committed, so CI can later enforce it.